The window tests give their first saved server an address on a private network range. If anything in the window ever tries to reach or look up a saved server, the tests could send traffic to a real machine on the developer's or CI network. The test servers should use loopback addresses, so the suite never reaches beyond the local host.

WindowFixture seeds Settings with two ServerEntry objects. The first, "old", has the address 10.1.1.1:2302 and is selected by default. Two checks depend on that string. The "no server named: the selection stays" data row expects it as the address that remains. The selection test compares the last entry in fixture.watch.selected against it when no server was named. The test logic is fine. The concern is the value itself, which is routable on many LANs. I want an address that can only ever land on this machine, so I'll use 127.0.0.9:2302. It stays in the loopback block, and it is unlikely to collide with something listening on 127.0.0.1. I'll keep port 2302 so any parsing of host and port behaves exactly as before.

The address must change in all three places together. Otherwise the comparisons break in a confusing way. The other fixture entry, host.example:2400, already uses a reserved example name, so it can stay. The tests should still show two things: when no server is named, the selection stays on entry 0 with its address, password and parameters intact, and ProgramPath stays its own. Other test files may hard-code the same private address and probably need the same look.